The slash handling runs on every attack in the simulator, and the computer players play a very large number of games. Each weapon effect asks in a long form whether the attacker holds a given weapon. A virtual slash looks through the whole hand for a convertible card even when the hero has no conversion skill. The attack message is built in a way that gets awkward now that hero names are kept as short inline text. I want this path leaner and easier to read, with identical game behaviour: the same weapon effects, targets, prompts and outcomes.

Today every weapon effect in the slash code tests `a.weapon && a.weapon->type == X`. That covers Halberd in `useSlashCard`, SerpentSpear in `useVirtualSlash`, and QinggangSword, ZhuqueFan, DoubleSword, Axe, GreenDragon, GudingBlade, IceSword and KylinBow in `slash`. The meaning is always the same: the seat holds a weapon of this type. Spelling it out each time is noisy. It also scatters the "is there a weapon at all" check, which is the part I want to keep in one place now that `range` reads the optional's `has_` flag directly. So I'll give `Player` one question, `wields(CardType)`, and have every one of these sites ask it. It must answer false when the weapon slot is empty. That keeps an unarmed attacker clear of every effect, exactly as the `&&` guard does now.

I considered leaving the checks as they are and relying on the compiler. The repetition is the real cost to readers, though, and a single helper lets me tune how presence and type are tested later without touching ten sites. I'll write it plainly, presence and then type, unless measuring shows otherwise. Other files probably use the same long form, and those call sites still need a look to see whether they should move over too.

In `useVirtualSlash` the `convertible` lambda can only return true for Keldar (any red card) or Jorvane (a Dodge). For every other hero the loop walks the entire hand just to leave `hi` at -1. I'll guard the loop with the hero check. The result is unchanged: for other heroes `hi` stays -1 and control falls into the SerpentSpear branch, exactly as before. For Keldar and Jorvane the scan and its first-match order stay the same. The lambda keeps its own hero test, so it remains correct if someone calls it elsewhere.

The dodge prompt passes a conditional between `a.hero.name + "的杀"` and `""`. With names moving to a fixed inline text type, I'd rather not lean on how that mixed conditional expression resolves. I'll build a `std::string why` and fill it only when the target is human. Computer targets then get an empty reason with no allocation, and human targets get the same message as today. The Grathos second-dodge prompt stays as it is.

Edge cases: an empty weapon slot must never match any type, including Slash, which sits at index 0 of the card-type enum. `wields` has to check presence and not just compare a default type. Halberd still requires the slashing card to be the last in hand, and the hand size is read before `takeHand`, so the order matters and stays. SerpentSpear still needs two cards. The Axe, GreenDragon and IceSword prompts keep their order and wording.

A test should pin down that behaviour is unchanged. Fixed-seed games should play out identically before and after. Each weapon effect should still fire for an armed attacker and never for an unarmed one. Heroes other than Keldar and Jorvane with a red card or a Dodge in hand must not get a converted slash. Without a convertible card, only a SerpentSpear holder with at least two cards can make a virtual slash. A human target should still see the attacker's name in the dodge prompt.